The COM port settings tests check only round trips through an INI file and through a registry key object that the test builds itself. Nothing checks that every stored group survives the platform's real registry: the system registry on Windows, and on other systems the settings file under $XDG_CONFIG_HOME. A fault in that path would go unnoticed. I want a test that saves every group through a key opened on the current user's registry, reads it back through a freshly opened key, and confirms nothing is lost. The test must not touch the user's real settings.

The existing test EveryGroupRoundTripsThroughIniAndRegistry writes a fully populated TComPort with SetEverySetting and AllGroups. It then loads the values into fresh ports and compares them with PortSettingsListing. The registry half of that test works on an in-memory key that the test hands around directly. It never goes through OpenRegistryKey with TRegRoot::rrCurrentUser, so it never checks that the platform backend really persists values and returns them to a separate key object. That gap is what I want to cover.

I'll write a second test rather than extend the first, because it needs its own setup. Off Windows the backend probably writes under $XDG_CONFIG_HOME, so I'll point that variable at a TTempDir using SetEnvironmentValue from base/Environment.h. That keeps the test away from the developer's real config. Afterwards I'll restore the variable if it was set, or remove it with RemoveEnvironmentValue if it wasn't. On Windows the variable doesn't matter and the system registry is used. Parallel or leftover runs must not collide, so I'll build a random key path under Software\HXT24 Tests from two std::random_device draws. At the end I'll call DeleteRegistryKey and expect it to succeed.

The save happens in one scope and the load in a second, which makes sure the writing key is closed before reading. I'll reopen the key with the third argument set to true, which probably means read-only; that still needs a check. The test must pin down that PortSettingsListing of the fresh port equals the source's for every group. A caveat: a failing ASSERT_TRUE returns early and skips the environment restore. I accept that, since it only affects a run that is already failing.